The property-sheet test fixture can only queue answers of the kinds listed in the shared `ui::Reply` variant, so it has to change whenever the answerer gains a new kind of answer. Queued replies should accept any answer the scoped answerer understands, be handed over in the same order after the fill-in reply, and no longer depend on that variant.

Right now `reply()` stores each `ui::Reply` in `m_queued`. `runWith()` first registers the fill-in callback on `answers`, then uses `std::visit` to pass each stored variant to `answers.reply`. `nameAnswer` also returns `ui::Reply`, even though what it builds is a `std::function<int(QDialog&)>`. That closed variant is the limit: a queued answer has to be one of its alternatives, while the answerer's `reply` overloads can probably take more. I could keep extending the variant, but it would keep drifting away from the answerer, so I'd rather drop the test's need for it.

My plan is to make `reply` a template that captures the answer by value in a closure taking a `ui::ScopedAnswerer&`. The closure calls `answerer.reply(answer)` later, and `m_queued` becomes a vector of those closures. `runWith` then just calls each one with `answers`. The fill-in is still registered first and queued replies follow in insertion order, so ordering stays the same. `nameAnswer` returns the `std::function` type directly. Because answers are captured by copy, they must be copyable. The `std::function` values are, and other answer types still need a check. Existing tests that queue name answers and other replies should keep passing. That pins down both the ordering and that each queued answer reaches the dialog it was meant for.